Saving a dictionary currently drops every LOOKUP variable with a "discarded" message. Lookup variables and the lookup tables they use should survive a save and reload, so a dictionary round-trips without losing them or the entity links that point to them.

Right now writeSourceBindingKeys and readSourceBindingKeys know nothing about dpLookup. A lookup variable falls through to the usesSourceBindingKeys check on write and to the registered or isBindingType check on read, so the name of its lookup table is never written or read back. Until now that did not matter, because saveDefinition skipped such variables before they were written. Once the workspace writes numbered Lookup sections and stops discarding lookup variables, each variable has to carry the name of its table. The reader can then rebind the variable to a table it has already read, since lookups are read before entities.

I store that name under the existing Field key rather than adding a new key. The variable already keeps the table name in its field name, which getLookupName exposes, so setFieldName restores it on read. I return early in both functions so that none of the dataset or file keys apply to a lookup. A test should save and reload a lookup variable and check that its Field value and lookup name survive unchanged, including when the variable is an entity's RefCode or RefLabel.